The font dialog picks a typeface, but nothing lets the user pick the text colour too, and there is no colour picker in the dialog wrappers at all. Users need to choose a colour after the font. Cancelling the colour step should keep the old colour without undoing the font choice.

Right now TFontDialog::Execute only forwards to dialogs().GetFont with Font. The dialog already holds a Color, set from its constructor, but nothing ever asks the user to change it. So I'm adding a TColorDialog whose Execute calls a new GetColor on the dialogs() interface. It works on a local copy, chosen, and writes Color back only when the call returns true. That way a cancel leaves the starting colour alone. On top of that, ExecuteWithColor runs the font step first and returns false if it is cancelled. Then it opens a colour dialog seeded with the current Color and copies the result back whatever happens. I'm composing it this way rather than putting colour handling inside Execute, because existing callers of Execute should keep their font-only behaviour.

The interface needs a GetColor method. The fake dialogs used in tests also need one, recording the value each colour dialog opens with and handing out queued answers. Tests should cover several cases. A cancelled font step should never open a colour dialog. When the font is confirmed and the colour cancelled, the call should return true and keep the original colour. When both are confirmed, the result should carry the new font and colour. The colour dialog should open with the existing Color.